The recovery check run after every line-noise fault always opens the meter's logger and reads its status over the line. For noise during the live reading, which never touches the port, that exchange adds nothing. It should be possible to check recovery without it while exchange faults keep it.

Today checkRecovered runs a fixed sequence. It checks that the panel shows the new reading and that the buttons are enabled and work. Then checkLoggerOpens makes MEMORY open the logger window, read its status over the line and close it again. Last it checks the heartbeat gap against freezeSeconds. Live-noise cases only corrupt frames while live readings come in, so the port is never reopened or handed over. For them the logger round-trip tests nothing about the fault and only lengthens the run. I am also shortening liveFaultMs and the noise duration for the live rows.

I will give checkRecovered a Recovery argument with two values, Live and Logger. Only Logger runs checkLoggerOpens. The default is Logger, so existing callers keep the full check, and only the line-noise test passes Live, for During::LiveReading. I prefer this to dropping the logger step for everyone, because status-read faults still need to show that the exchange works afterwards. The header comment has to say that the MEMORY step applies only with Logger. The noise tests should still pass, and the exchange cases should still fail if the logger cannot open after a fault.